The message-name vocabulary maps names to message numbers. Nothing stops someone from adding an entry whose number matches the private start-up or play-chord request numbers. A name lookup could then resolve to one of those requests. The build should reject such a table outright, not leave it to review.

Today kMessageNames is a constexpr array of 36 name and message pairs. MessageNumber scans it to turn a name into a number and returns 0 for unknown names. The table is constexpr, so I can check its contents at compile time. I'll add a constexpr predicate that walks every entry, casts the message to int32_t, and returns false if any entry equals kStartUpMessage or kPlayChordMessage. A static_assert on it turns a bad edit into a build error. A runtime test could only catch this if someone ran it, and it would never cover other build configurations. The cast matches how the numbers are compared elsewhere, though it is worth a look that both constants really are int32_t.

A compile-time assert can't be exercised from a test, so the tests should cover the runtime behaviour instead. They should check that MessageNumber round-trips every entry through ToNumber, that lookups are case-sensitive, that unknown names like "Blowback" give 0, and that no two entries share a number. I'll put those in the controls test file, which then needs to include the messages header.